Modules for Apache, PostgreSQL, MongoDB and Redis read log lines but ship every line as a raw message document. We want each server's logs parsed by that server's own parser, so queries and rules get structured fields instead of opaque text.

Today redisModule, mongodbModule, postgresqlModule and apacheModule each build a RawParser with a fixed dataset name. RawParser turns every non-blank line into rawDoc for that dataset, with the clock's time as the timestamp. That was the stopgap for families whose real parser was not plugged in yet. I want each module to use its server's own parser. Apache gets the access parser with the "qovi.apache.access" dataset plus an Apache error parser, and it also wires access counts. PostgreSQL gets a plain parser and a CSV parser. MongoDB gets a log parser and an audit parser. Redis gets its own parser.

Once nothing builds RawParser, I delete it and its test, RawParserKeepsTheWholeLine, and drop the logdoc include from module.cc. Keeping it around would invite new raw fallbacks. The collector tests should then check, per module, that a new file is read from its start into a single document with the right dataset, log.file.path and parsed fields. The nginx access test should assert url.path rather than the raw message.